The data tables in this test file are hard to read and brittle. Every mapping-grid row spells out the full stream of columns, including an empty expected message for each successful case. The "headers" error expectation copies a four-line dialog text word for word, so any rewording of that message breaks the test for no real reason. The file-type filter table also carries an empty-type case that adds nothing. I want compact, consistent tables that keep the same scenarios and pin each error only by its distinctive wording, in the style the neighbouring test files already use.

The data function for the mapping grid declares four columns: the source, the type, the expected `MappingRows` and the expected message. It then builds each case with a long chain of `QTest::newRow(...) << ... << ...`. The four successful cases each end with `<< QString()`. The "numbers as names" case compares against `kHeadersMessage`, a file-level constant holding the whole four-line cancellation text with its embedded `\r\n` breaks. The formatting wraps awkwardly around the streaming operators, so the actual expectations are hard to spot.

I plan to add a small local lambda inside the data function. It takes a name, a source, a type, the rows and an optional message that defaults to empty, and it feeds them into `QTest::newRow`. The success rows then shrink to one call each, with the rows given as a braced list. The error rows simply pass the message. This is the same shape the neighbouring test files are moving to: one has merged its separate `row` and `fails` helpers into a single `row` with a defaulted failure argument. Keeping this file consistent with that matters more to me than any cleverness. I considered a second helper just for error cases, but that is exactly the split the other file is dropping. A single helper with a default is simpler.

For the headers case, I will expect only the first line, "The file you have selected does not have valid names \r\n", and remove the constant. The other error rows already give only a leading fragment, such as "ERROR: 91" plus the shared `error` text, or "ERROR: -2147467259" plus that text and "Could not find file". So the test body probably checks that the actual message contains or starts with the expected text rather than matching it exactly. I need to confirm that in `loadMappingGrid` before trimming. If it really is an exact comparison, a shortened expectation would fail, and the rest of the table suggests otherwise. The first line is the part that identifies this error, and the remaining lines are dialog prose that can change without the behaviour changing.

Some edge cases need care. The braced list has to convert to `MappingRows`. `{}` has to mean an empty `MappingRows` for the error cases, and an omitted message has to give an empty `QString`, which matches the `QString()` rows written today. The source and type arguments arrive as `const char *` or `QString` and must stream into the `QString` columns. That already works for string literals streamed directly, and `kCsvHeader` is a `QString` passed as the type. With the lambda, the type parameter is a `const QString &`, so literals like "A97" and "XLH - Excel w/ Header" convert implicitly. The row names, sources, types, expected rows and messages must otherwise stay exactly as they are, so that coverage does not drift during a pure tidy-up.

In the file-type filter data, I will drop the "empty" row, which expects an empty string for an empty type. The "unknown" row already expects no filter for "A97", and "code in other case" covers another rejected input. The empty row probably adds little beyond those, but I should check that nothing relies on the empty input being pinned before I remove it.

When that is done, the suite should still run the same nine mapping-grid cases with their current names. Each success case should compare its full rows with an empty message. The error cases should still be caught by their distinctive leading text, and the filter test should keep its remaining cases passing unchanged.